The copy helper now reworks copies to be all-or-nothing and lets each caller choose what mode a newly created file gets. The setup step that copies revamo.ex to revamo.exe has to pick the right mode. The new executable should get the folder's usual permissions, with the execute bits added afterwards, and not copy the source's private bits.

Today Iniciar_Setup checks the manifest, then calls fileCopier() with just the source and destination. After that it ORs the execute bits into revamo.exe's permissions. The FileCopier signature now takes a third argument. It decides what permissions a created file gets: FolderDefault follows the umask or the folder's default ACL, and SameAsSource keeps the source's bits. A file being replaced keeps its own mode either way. This call will not compile until I choose one.

For the installed executable, FolderDefault is the right fit. SameAsSource is meant for backups, which should stay as private as the file they keep. A program placed in the install folder should look like any other new file there. The header says FolderDefault adds execute bits only when the source has them, and revamo.ex may not have them. So I keep the setPermissions call that follows. A test should check that revamo.exe gets the folder's default mode plus the execute bits. It should also check that a failed copy leaves no revamo.exe behind.